When a file whose name is not valid UTF-8 (for example, a Latin-1 "café.txt") is dropped onto the file list, its name decodes with replacement characters. The result no longer names that file, and it could name a different one. Such an entry should still appear in the list as it decoded, but it should never be converted. The run should instead report it as a failure.

Today FileListWidget::appendEntry only calls addItem with the text and widens the horizontal extent. Nothing about the entry is kept beyond its string. droppedPaths now returns DroppedPath values that carry an undecodable bit, and RunControl gains a set of file indexes to fail as UndecodableName. So the list has to remember the bit per row, and the run has to be able to read it back as a set of rows. I'll add a defaulted undecodable parameter to appendEntry so existing callers still compile. I'll store the flag in the item's data under Qt::UserRole rather than in a side set of row numbers. That way the flag moves with its item when removeEntry deletes a row above it, and no index bookkeeping is needed.

undecodableRows walks the items and collects the flagged rows, returning QSet<qsizetype> to match RunControl. A test should check that undecodable entries are reported at the right rows, and that those rows still map to the same entries after an earlier row is removed. It should also check that ordinary appends report nothing. The drop handler in the form still needs a look to confirm it passes the flag through.